The plot menu (convergence, omega and geometry plots) sits as its own top-level entry in the main menu bar. It belongs with the other view options. It should appear as a submenu under the View menu so the menu bar stays uncluttered. Item names, captions and behaviour stay as they are.

Today `buildMenus` passes `menuBar()` to `addPlotMenu`, which hands the bar to `Menus::addMenu`. That helper builds the top-level "Mn_Grafik" menu along with its three actions. I want the plot menu nested under `view_.menu` instead. `Menus::addMenu` takes a `QMenuBar*`, so I probably can't reuse it for a submenu without widening its interface. Instead I'll change `addPlotMenu` to take a `QMenu*`. It will create the submenu with `view->addMenu`, give it and each action their existing object names, register each one with `menus.add` so language switches still retranslate them, and connect `triggered` to `open(kind)`. Routing everything through `menus.add` matters, because otherwise the captions would stay empty, since the actions are created with an empty `QString`.

The header declaration has to follow the new signature. The call order still needs care: `textbook_.build` also adds to `view_.menu` first, so the plot submenu lands after those entries. A test should find "Mn_Grafik" as a child of the View menu and not of the menu bar. It should check that the three actions keep their object names and captions after a language change, and that triggering each one opens the matching `plots::Kind`.